Parameter checking lets two kinds of bad value through. A string or file name that is not well-formed UTF-8 is accepted, even though the scene file cannot store it, and this happens on any node, whether or not it has a description. A vector or colour parameter with a minimum or maximum has no range check on its x, y and z, so out-of-range components, infinity and NaN all pass. Both cases should be refused with a one-line reason that names the parameter and says what is wrong. The time wording should also tell users that a time is given as seconds in N/D form.

Today ParameterRules::Check returns true early when the node type is not described (`_described` is false). When it is described, it finds the rule, converts the value with Typed, and checks whole numbers and, probably, ranges for plain numbers. Strings and filenames only go through type conversion. Their bytes are never looked at, so a name like "Ri\xff..." reaches the scene writer, which then has to deal with it or produce a file that fails to load. Vectors and colours are converted, but a rule's hasMin/hasMax never applies to their components.

The UTF-8 rule belongs to the file format, not to any node description. So it has to run before the `_described` early return, and it must not depend on a rule being found. That means moving the `Find(id)` call above the early return. The reason can then use `Label(*r)` when a rule exists and fall back to the numeric id when it doesn't. I'll add a small helper, TextOf, that pulls the std::string out of a DA_STRING or DA_FILENAME value and returns nullopt for everything else. That keeps the check to one line in Check.

The validator itself should be public, because the scene writer needs the same test. IsUtf8 goes in the hostrt namespace and is declared in the header with an optional badByte out-parameter. The writer's messages already say "not valid UTF-8 at byte N", so my reason uses the same wording. I'll write a strict decoder by hand rather than rely on anything the String class might do.

Lead bytes: below 0x80 is length 1. 0xC2–0xDF is length 2, which rules out the overlong 0xC0/0xC1. 0xE0–0xEF is length 3, and 0xF0–0xF4 is length 4; everything else is invalid. Only the second byte has a narrower range. After 0xE0 it must be at least 0xA0 (no overlong forms). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (nothing past U+10FFFF). All other continuation bytes are 0x80–0xBF. A sequence cut off at the end of the string is invalid. The reported offset is the lead byte of the failing sequence, not the continuation byte. So "\xc3(" reports byte 0, which matches the writer test's expectation.

For vectors and colours, I'll add a pass after the whole-number checks and before `*value = typed`. It runs only when `r->hasMin || r->hasMax`. Each component is tested as `!(c >= min)` and `!(c <= max)`, so NaN fails any bound, not only infinity. The message reuses RangeWords and prints all three components joined by commas with Number. The DTYPE_TIME wording in TypeWords becomes "a time (seconds as N/D)", matching how times are written in scene files. The header comment on Check needs updating to say that bounds apply per component and that texts must be UTF-8.

Tests should pin down several things. Valid multibyte text passes, including 4-byte characters up to U+10FFFF. Each of the following is rejected with the offset of its lead byte: overlong E0 80..., ED A0 (a surrogate), F4 90 (past the range), C0/C1 and F5+ leads, a truncated tail, and a stray continuation byte. A bad string on an undescribed node is rejected and the message carries the bare id. A colour with a component above its maximum, or one that is NaN, is rejected with the expected text. A vector within range still passes and is converted.